The sketch canvas draws every line, including lines in QBColor 0, the black background colour. Black-on-black lines do not show by themselves, but where they cross visible lines they cut gaps in them. Lines meant to be invisible should leave the rest of the picture intact.

Today paintEvent fills the rect with QBColor(0) and then draws every SketchLine from Drawing() with a cosmetic 1-pixel pen in its own colour, without antialiasing. The header comment says a colour-0 line is drawn black on black, so it is not visible. That is true only where nothing else is under it. Because lines are painted in list order, a colour-0 line drawn after a visible line paints black pixels over it, and the visible line gets a gap. The sketch data seems to use colour 0 as a way to hide a line, so such a line should have no effect on the picture at all.

The fix that changes least is to skip any line whose colour equals the background index. I'll name that index once, use it for both the fill and the test, and reword the header comment to match. Reordering lines or changing the composition mode would be more invasive. A test should draw a visible line, then a colour-0 line crossing it, and check that the crossing pixel keeps the visible colour.